The file dialog is tested only through its methods and never as the player uses it. Nothing checks that, once the dialog is shown, arrow keys move the selection and fill the name box, that Delete asks before removing the selected file, that a click or double click on an entry behaves as it should, or that closing a modal dialog with its window close box counts as Cancel. These paths decide whether a game is opened, saved or deleted, so they should be pinned by tests, and any of them that misbehave should be fixed.

The existing FileDialogTest cases open frmFile through Open, show it, and answer modal runs from a QTimer::singleShot callback, as AModalDialogAnswersThroughMessageResult does before it checks CNST::MessageResult. They act on the form through its own methods. No test sends real Qt key or mouse events to the list of files, and none closes the top-level window the way the close box would. So the paths the player actually takes, key presses in the list, clicks on its items and the window's close box, are not covered, and a fault in how the form's controls react to those events would not show up.

I put two small helpers in a new anonymous namespace. One returns the viewport of the QListWidget behind filFiles, reached through impl().widget, because a list view takes its mouse input on the viewport, not on the widget itself. The other sends a key press and then a key release to a widget with QApplication::sendEvent. That delivery is synchronous and does not depend on which window has focus. The mouse side uses QTest::mouseClick and mouseDClick at the centre of visualItemRect for the item, so the click lands on a real row. This requires QListWidget and QTest to be included, and the test target probably has to link Qt Test; that still needs a look.

The first test creates alpha, beta and gamma files and makes beta the current game. It checks that the name box holds the focus when the dialog is shown non-modally. It then sets index 0 and presses Down, and expects index 1 with "beta.sdk" in the name box. Pressing Delete while a ScriptedDialogs answers vbYes has to raise exactly one prompt. The file must be gone, GameModified must be set (probably because the deleted file was the current game), the name box must be empty and the list must hold two entries. Next I open an empty ScriptedDialogs so that any unexpected message box gets noticed. A single click on the second row has to fill the name box with "gamma.sdk". A double click has to finish the dialog with AnswerOk, set SelectedFileName to the full path and unload the form.

The second test shows "Save Game As" modally. From a zero-delay timer it selects the first entry, which fills the name box, and then calls close() on the form's window. After the run, the form must be unloaded and MessageResult must be AnswerCancel even though a name was filled in. LastFileName must still read "x.sdk" and GameFileName must remain empty, so cancelling never counts as a save.

The order of the edge cases matters. The Down key depends on the list being sorted alphabetically. The list index after Delete and before the click is not asserted, only the count. The double click is preceded by a single click, as a real double click would be. If any of these assertions fails, the fix belongs in the form's event handling, and the tests stay unchanged.